When it writes components that sit inside blocks, the netlister keeps what it has learned about each component in several separate hash tables keyed by the component pointer. The same component is then looked up once for its facts, again for its attribute plan and again for its record plan. On large designs these repeated lookups add cost that serves no purpose. I want the per-component caching to do less lookup work, both here and in the other netlister tables keyed by pointer. The netlist output must stay exactly the same, and cached plans must stay valid while other components are processed.

Today `CompState` holds three `std::unordered_map`s keyed by `const IwCom*`: one for `ComFacts`, one for `AttPlan`, one for `RecordPlan`. `facts_of` caches through `try_emplace`, and only when there is a context. `plan_of` and `record_plan_of` reach their plans through `operator[]` and check a `built` flag. Writing one component therefore costs up to three separate hashes and probes on the same key. The writers also usually ask about the same component several times in a row.

I'll merge the three entries into one `ComCache` per component, with a `facts_made` flag taking over the role of `try_emplace`'s "added". `comp.of(com)` finds that cache once, and a `last`/`last_cache` memo skips the lookup when the writers ask about the same component again. For the index I'll use the pointer-keyed `PtrMap`, which is meant to be cheaper than `unordered_map` for this kind of key. It probably does not keep references stable, though: the dtb side needs a note that its reference is valid only until the next lookup. So the index stores `ComCache*`, and the caches themselves live in a `std::deque`. A deque's `emplace_back` keeps existing elements in place. A vector would not, because growing it would move every cached entry. That matters because `plan_of` and `record_plan_of` return references that callers keep while other components are looked up.

A few edge cases. `last` starts as nullptr, so calling `of(nullptr)` before any other component would dereference a null `last_cache`. Components reaching these writers are probably never null, but I'll check the callers. `facts_of` without a context still bypasses the cache. Nothing here clears the caches; whether anything did before needs a look, because a reset would now have to clear the deque, the index and the memo together. Elsewhere, the dtb `vardefs` table and the walker's `PinIndex::position` move to `PtrMap` as well. Its `find` returns a pointer, so the "first pin stays" rule has to become an explicit check before inserting.

A test should show that the netlist output is unchanged. It should cover components that alternate, components that repeat back to back, and blocks large enough to grow the deque. It should also check that `look_up_facts` runs once per component under a context, and that a plan reference held across lookups of many other components still reads correctly.